Screen readers cannot describe much of the main window. The icon-only toolbar buttons have tooltips but no spoken name. The transparency slider is not tied to its caption, and the catalog tree announces itself only as an unnamed tree. A blind user can't tell what these controls do. Every control in the main window should be announced with a meaningful name.

In MainWindow, makeButton builds every icon-only toolbar button the same way. It sets a tooltip from hintText(hint) and a glyph icon, but no accessible name, so assistive tools read out nothing useful. The right fix sits in makeButton itself, because every button passes through it. A shared helper that copies the tooltip into the accessible name can serve here and in the other windows whose own makeButton has the same gap, so the main window only needs to include that header and call it. The helper should probably leave an explicitly set name alone.

The transparency slider already has a label beside it. Calling setBuddy(transparency_) on that label lets the caption name the slider, and I don't need to repeat the text. The catalog tree has no label at all, so it gets an explicit Russian accessible name, "Каталог: группы и клиенты". The other panels get their own names in the same pass. A test should check the accessible name of each toolbar button against its tooltip, the tree's name, and that the label's buddy is the slider.